The English-to-Azerbaijani translator mishandles two common patterns. "anything", "anyone" and "anybody" should become "heç nə" / "heç kim" in negated clauses and "nəsə" / "kimsə" in questions. Sentence-initial "Here is/are/'s X" should become "Budur, X" with X in the nominative, while "here" elsewhere stays "burada". These patterns are frequent in everyday sentences, and translations should read naturally.

The shipped everyday-kinds tests cover adverbs, combinations of "be" and words beyond the spoken list, but nothing about the "any" words or presentational "here is". The translator probably renders "anything" with one fixed equivalent whatever the clause, and treats "Here is your coffee" as an ordinary locative copula, which would give something like "Qəhvən buradadır" rather than "Budur, qəhvən". The fix needs context: the clause's polarity and mood choose between the negative-polarity forms (heç nə, heç kim) and the indefinite ones (nəsə, kimsə), and "here" counts as a presentative only when it opens the sentence before a form of "be". Case must still follow the verb: "heç kimlə görüşmədik" takes the comitative, "heç kimi bilmirəm" and "kimsəni gördün" the accusative. "anything" and "nothing" stay unmarked as indefinite objects ("heç nə demədi"), and "Nobody knows anything" keeps both negatives with a negated verb. The translation tables and the negation handling probably both need changes.

The tests must pin down each of these cases. For "here" they must cover the contraction "Here's" and the plural "Here are" with a possessive ("kitabların"). They must also check that "The key is here" and "I live here" still use "burada", so the new rule does not swallow the adverb.